Several source and test files don't match the project's formatting style. Trailing comments are separated by two spaces instead of one, and loops carry their bodies on the same line. Bring this test file, and the others affected, into line with the style so formatting checks pass and future edits produce clean diffs.

In the LinkSynth test fixture, the reserve call in the constructor puts two spaces before its trailing comment, which explains that reports must not allocate inside a measured block. The block helper also puts its range-for over the events and its queue.push on a single line. Both are formatting issues only. The reserve of 4096, the order in which events are pushed, and the dispatch/render/endOfBlock sequence all stay exactly as they are. I'll bring these lines into the formatter's style: one space before trailing comments, and single-statement loop bodies on their own line without braces.

The same style applies across the VST port code and the MIDI event list, MIDI input, and render tests. There I also rewrap long initializers and let the formatter re-align the table of test cases. Because no behaviour changes, no new test is needed. Building and running the existing suites should show identical results. I'll also check that the comments stay attached to the lines they describe after reflowing.